When a ZIP's local header is broken, the entries listed afterwards from the central directory come out with no comment in `--json` or `--describe` output. Entries the walk reached do carry their comments. Index-listed entries should carry theirs too, so the output stays complete for damaged archives.

In the loop that lists entries from the index after the walk ends, the code clears `entry_.comment` and `commentCut` and never fills them. The comment there assumes the only comment is the walk's entry's. Now the archive layer can give a comment for an index-listed entry: after `FindNextIndexedEntry`, `GetEntryComment` is documented to read it from the central directory. So I call `archives::GetEntryComment` into `comment_`, but only when `json` or `describe` is on, since nothing else prints comments. When the bytes are non-empty, I convert them with `CommentAsUtf8` using the UTF-8 flag and carry over `cut`. I still clear the fields first, so one entry's comment never leaks into the next.

The table path writes only `TableRow`. With `--describe` and a comment present, I also write a "    Comment: " line through `DescribedLines`. A test patches the second local header of ZCOMMENT.ZIP and checks three things: the JSON comments on the walked entry and the index-listed entries, the CP437 conversion (caf\x82 becoming café), and the describe line that follows "README.TXT (central directory)".